Numeric results are written inconsistently. Below 10 a fixed count of decimals is kept, so a third comes out as 0.333333333333333 and half pi as 1.570796326794897. Neither text reads back as the value it came from. From 10 up, sixteen significant digits are used instead, and 2^70 prints a text that is not the double either. I want each result to show a short decimal when one lies within a few units in the last place of the value, since the rest is rounding noise. Otherwise it should show the shortest text that reads back exactly. Whole numbers below 2^53 should keep all their digits.

Today readableText has two rules. significantDigits takes Qt's shortest exponential text and, if it has more than precision + 1 digits, rounds it to that many, provided the rounded text stays finite. For exponents from 1 up to precision, the fixed output keeps as many decimals as those digits leave. For exponents below 1 (while still at or above -6), the code ignores the digits and prints QString::number(number, 'f', precision), then trims zeros. The two paths disagree. The fixed-decimals path drops a digit that a third needs to read back. The sixteen-digit path turns 2^70 into 1.180591620717411e+21, which is a different double. There is also no notion of "close enough": 99.99999999999999 is printed in full even though 100 is only one unit away.

I want one rule for every finite, nonzero, non-whole value. Try 1, 2, … up to precision significant digits, and take the first text that lies within 4 ulp of the magnitude. If no candidate qualifies, fall back to the shortest round-trip text. Two thirds then gives 15 digits, because 0.666666666666667 is near enough. A third gives 16, because no 15-digit decimal is near enough. Qt's formatter can't tell me how far a candidate lies from the double, so I switch to std::to_chars. It gives exact scientific digits for a requested precision, and also the shortest form. Searching upward from one digit means an accepted candidate never ends in a zero, since the shorter text with the same value would have been accepted first. So the trimZeros calls can go from this path. Whether trimZeros is still used elsewhere needs a look.

The 4-ulp test has to be exact, or the boundary cases flip. The unit is 2^(binade − 53), clamped at 2^-1074 for subnormals, so the bounds x ± 4u are themselves doubles. I read the candidate back with strtod. If it lands strictly between the bounds, it is inside. If it lands outside, it is outside. If it rounds to a bound exactly, strtod can't say which side of the bound the decimal is on. Only then do I compare digit strings against the bound's full expansion, written with 800 digits, which covers its at most 767 significant ones. A 1100-character buffer holds that text. Near the largest double, x + 4u overflows, so the high side must also require a finite bound.

Whole numbers below 2^53 skip all of this and print every digit, so 9007199254740991 stays intact. 2^53 itself falls under the general rule and becomes 9.007199254741e+15. The fixed range becomes exponent from -6 up to below precision, instead of up to precision inclusive. The sign is taken off first, so significantDigits only sees positive magnitudes. Zero and infinities print with QString::number(number, 'f', 0). I should check that the text for those, including any negative zero, is still what callers expect.

A new fixedText places the decimal point from the mantissa digits and exponent, so fixed output no longer goes back to the double at all. Once digit counting is gone, the algorithm include can be dropped. cmath, cstdlib, charconv and string are needed instead.

The evaluator tests should pin down: a third in 16 digits and two thirds in 15; e squared without noise; half pi in 17 digits; 0.3 plus exactly 4 ulp still giving 0.3, while 5 ulp gives 0.30000000000000027; 1e15 + 0.5 collapsing to 1e+15 at exactly 4 ulp; 1e15 + 0.625 getting an exponent; 99.99999999999999 becoming 100; and 2^70 in 17 digits. Whole numbers on both sides of 2^53 need cases too. At the prompt level, entering 1/3 in both modes should log 0.3333333333333333 twice.